The conversation header ("Sesión … «title» · model · /ayuda: órdenes") and the "/sesiones" list are printed as one line however wide the terminal is, so they wrap untidily on narrower ones. Both should fit the terminal's width, with the title shortened and the model moved to its own line when needed.

Today `HeaderLine` puts the quoted title after the session label and joins them, the model id and the help hint with " · ", ignoring `options_.style.width`. The title is probably limited only by `kTitleColumns`, so a long session id plus title easily passes 80 columns. I want to work from the usable width, which is the width (at least 20) minus one. The title gets whatever room is left on the line, so the header can keep a much longer first line (`kWholeTitle`) and cut it to fit. If that room cannot hold a reasonable title (`kShortestTitle` plus the quotes), I'd rather put the model and hint on a second line than cut the model id, which must stay readable. Edge cases are an empty title, which should never trigger the break on its own, and very narrow widths, which need `std::min` guards so the subtraction can't underflow.

The session list gets the same treatment. It keeps the title next to its age and size when enough room is left, and otherwise moves them to a line of their own. The header comment should say this. The end-to-end test that resumes a session with `--session` must now pin down the two-line form. It probably runs at 80 columns, where "Sesión <id> «primera»" stands alone and "deepseek-v4-flash-free · /ayuda" follows on the next line.